The sample generator's --preset option knows only three faces: typical, speckled and dark-scratched. All of them contain a fiber. There is no way to write a frame that has no fiber in it, such as a uniform field, pure noise, specks on black, a bare ferrule, a blurred frame or a lens cap. Such frames are needed to test how the detector rejects empty input. The option should accept these as preset names, spelled with dashes instead of spaces, and the usage text and error message should list them.

Today the --preset branch compares the value with strcmp against three names and assigns SpeckledEndFace, DarkScratchedFrame or the typical recipe. Any other value fails with "(typical, speckled or dark-scratched)". The library probably already has an EmptyFrameKind enum, a count EmptyFrameKinds, an EmptyFrameName function for the kinds, and an EmptyFrame(kind, seed) builder. The tool has no name mapping for them.

I don't want to hard-code six more strcmp branches that could drift from the library. Instead I'll loop over the kinds, take EmptyFrameName for each, and replace its spaces with dashes so the names are easy to type on a command line. A multi-word name becomes, for example, "lens-cap". A helper returns the index, or -1 when nothing matches, and the preset branch uses it in an if-with-initializer. One subtlety: EmptyFrame takes a seed, and I pass the recipe.Seed that is current at that moment. So --seed only affects such a frame if it comes before --preset. The usage text has to say so rather than leave it to surprise. The three existing names are still checked first, so they keep priority. The usage text and the failure message both need the new names.

A test should run each dashed name and check that it is accepted. It should check that an unknown name still fails with a message listing all the names. It should also confirm that --seed given before the preset changes the output, while --seed given after it does not reach the frame's own seed.